Image files whose headers claim far larger dimensions than their data holds can make the loader reserve memory for the claimed size before noticing the data is short. A BMP or TGA header claiming 4096 by 4096 pixels at 32 bits, backed by only a few bytes, should fail to load without first allocating that much memory.

The image decoders probably trust the width, height and bit depth in the header and size their pixel buffer from those fields before reading any pixel data. For a header claiming 4096 by 4096 at 32 bits, that is 64 MB reserved for a file holding about 64 bytes of pixels, and the load fails only afterwards. Audio loaders have the same weakness with a WAV data chunk or an Ogg last page that overstates its length, so the sample side gets matching coverage. The BMP and TGA readers still need a look to find where the buffer is sized. The fix is probably to check the claimed size against the bytes actually remaining before allocating, rather than to clamp it to some fixed ceiling, which would still waste memory on small truncated files.

The test should pin down that claims beyond the data cost nothing. It builds a minimal BMP and a minimal TGA, each claiming 4096 by 4096 at 32 bits with 64 bytes of pixel data. It runs LoadFromBytes inside RunWithAddressHeadroom capped at 32 MB, well under the 64 MB claim, and expects no image back. Under a sanitizer the address limit means nothing, so the test skips when AddressLimitsHold is false.